A blit can lock up to four tiles at once: a source tile, a destination tile and one tile from each side's alpha plane. The tile manager and memory store only guarantee room for two. A manager configured with a small block count, or squeezed by untiled usage, can therefore fail partway through an alpha-linked blit and leave it half drawn.

The manager should never run with fewer blocks than one blit needs, whatever it is configured with. The memory store should keep that same reserve. The tests should show both guarantees and still cover eviction with very few blocks.

Today `kMinimumBlocks` is 2. Its comment says a blit locks a source and a destination tile together. `BlocksFor` applies that floor only when deriving the count from the budget. If `memoryBlocks` is nonzero, it is returned unchanged, so a config of 1 gives a one-block manager. Separately, the memory store's limit falls to `kMinimumBlocks` under heavy untiled usage. With alpha-linked images on both sides of a stretch, four tiles can be locked at once. Two blocks is not enough, and a lock fails midway through drawing.

The fix is to raise `kMinimumBlocks` to 4 and clamp a configured `memoryBlocks` with `std::max` against it. I considered failing the blit cleanly up front instead, but that only turns a partial draw into a refused one. Guaranteeing the blocks is the stronger promise, and it is cheap. The config comment should say the configured value is a maximum with `kMinimumBlocks` as the floor. The memory store's own test should assert a limit of `kMinimumBlocks` and take that many blocks, rather than hardcoding two.

The awkward part is this test file. Its `Fixture` builds managers with one or two blocks on purpose, to force eviction with little memory. After the clamp, `Fixture(1)` quietly gets four blocks and stops evicting, and the eviction tests would pass without testing anything. I want to keep the low-memory behaviour without a back door that bypasses the floor. The fixture can lock filler tiles for its own lifetime: for each missing block between `blocks` and `kMinimumBlocks`, it creates a tile and takes a write lock on it. Those blocks are pinned, so exactly `blocks` remain evictable. Locked tiles are not evictable, so the pinned blocks stay out of play. The filler loop itself should expect each lock to succeed, which checks the manager really has the minimum.

The fillers change `LiveTiles()`. Every assertion that expects zero live tiles after cleanup, or compares a live count before and after, would be off by the filler count. I'll record `fillers` in the fixture and add `Live()`, which subtracts them, then switch every `LiveTiles` check in the file to it. That covers the eviction suite, the share and copy-on-write tests, the tiled-image tests and the two-thread test. A fixture built with four or more blocks gets no fillers, so its behaviour is unchanged.

A new test should pin the clamp directly. For asked counts of 1, 2, 3, 4 and 9, build a bare manager. Lock `max(asked, kMinimumBlocks)` fresh tiles for writing and expect each lock to succeed. Then lock one more and expect `nullptr`, because every block is held. This checks both sides: small requests are raised to four, and larger ones such as 9 are kept exactly rather than rounded. Afterwards it unlocks everything. This test needs `<algorithm>` for `std::max` and `<vector>` for the tile list.

One edge case: the extra tile in that test is created but never freed. That is the same as the filler tiles, which live for the fixture's life, and it is probably fine if manager destruction cleans up tiles. I'll check that it doesn't trip any leak assertion in the destructor. I also need to confirm that `NewTile` with these arguments doesn't take a block until it is locked. Otherwise the "one more" lock could fail for the wrong reason, or the filler count would be off.